The session reporter only handles sessions today: timeouts, the reporting switch and the session number. It does not measure how long the user actually has the app in the foreground, so no engagement events go out. Session starts are also not logged or tied to the "_sid"/"_sno" user properties. The reporter should report engagement time when the app resigns, when the screen changes and periodically while the app stays active. It should log a session start when a new session begins. The session number should wrap rather than overflow at the top of its range.

Right now `APMSessionReporter` is a small session bookkeeper. It takes the pending or default timeout, keeps `reportingEnabled_` as an atomic with an inline setter, and answers session checks on the controller's worker queue. `updatePropertiesForNewSessionStart` bumps the persisted session number with a plain signed `+ 1`, which is undefined once the number reaches `INT64_MAX`. The header already says that engagement time, the timer and lifecycle handling are meant to extend this class, so this is the work that fills that gap.

Engagement is foreground time between two reports. I measure it on the runtime's monotonic clock (`monotonicNow` as seconds) and not on wall-clock time, which can jump. The constructor seeds both start points to the current uptime. `handleAppDidBecomeActive` resets them, arms the timer, and logs "_s" if a new session is due. Resigning logs "_e" and cancels the timer. A screen change logs "_e" for the previous screen. The periodic "Engagement timer" is an `APMAlarm` on the main queue with the remote config's `sessionEventUserEngagementInterval`. Events and user properties go through `APMReporterHooks`, so the reporter does not call back into the controller directly. The controller probably has to install those hooks right after it creates the reporter.

Efficient reporting needs two starts. `engagementStartUptime_` resets on every "_e". `freerideEngagementStartUptime_` only resets on non-redundant reports, so screen-change reports are flagged with "_fr" and the freeride span keeps accumulating. `cutFreerideEngagementTimeMillis` returns that span and restarts it. Lifecycle, screen changes and the timer run on the main thread, while session checks stay on the worker queue, so I guard both starts with an `absl::Mutex` and leave the settings as atomics. The timer callback should not capture a raw `this`. The alarm can outlive the reporter's last use, so I capture a `weak_ptr` via `enable_shared_from_this` and also cancel the alarm in the destructor. This means the reporter must always be owned by a `shared_ptr`, which the controller's `make_shared` already does. The callback also posts a notification so observers can see the timer fire.

Several edge cases need handling. Incurred time that is negative or NaN becomes 0, with log 33004. The reported time is capped at `kMaxEngagementSeconds`, an hour. When the app is not active, neither "_e" nor "_s" is logged and the engagement call returns 0. A screen change with no previous screen, or with less than a second incurred, reports nothing. In efficient mode with redundant-engagement removal enabled, screen-change reports are dropped entirely. Turning reporting off now cancels the timer. Turning it on arms the timer only while the app is active and no timer is pending, so the inline setter has to move out of the header. The session number wraps through a cast to `uint64_t` and back.

The header changes too. It gets the new comment on threading, the base class, the notification name and cap constants, and the declarations for the session-start and engagement entry points. `setSessionID` is static and sets, or with `nullopt` removes, "_sid" and "_sno" with origin "auto". Becoming active for a new session clears them before `logSessionStartEvent` sets fresh values from the clock time and the persisted number.

Tests should run on a manual runtime so uptime and the alarm are deterministic. They should pin down these behaviours:
- The strict, absolute timeout boundary and the clamp of a negative interval.
- "_s" raising the session number from 4 to 5 and setting two properties, the second being "_sno".
- The wrap at `INT64_MAX`.
- "_et" tracking advanced time and stopping at the hour cap.
- Nothing being logged while inactive.
- The one-second screen-change threshold and the "_fr" flag.
- The timer firing "_e" and being cancelled on resign or when reporting is disabled.